The POP3 mail form, along with the task list and mailing list forms, reaches the main window through the app layer's frmMain header and the global gfrmMain pointer, which also pulls in modQuorvanta. This ties feature forms to the application's top-level window class and its module, so they cannot be built or reused without dragging in the whole app. These forms should reach the main window's command bars, status text and progress bar through the shell layer instead. What the user sees should not change.

Today this part of frmPop3List includes app/frmMain.h and app/modQuorvanta.h only so it can reach gfrmMain. BandTool looks up tools on the "barPop3" band through gfrmMain->ActiveBar21(). The progress sink's ShowProgress, SetProgress and HideProgress drive gfrmMain->ProgressMain(). Each one first checks that gfrmMain is non-null, and if it is null, each one does nothing or returns nullptr. That check matters when there is no main window, probably early at startup, late at shutdown, or under a test harness.

I am replacing each of these uses with the shell's accessor, MainShell(), from shell/MainShell.h, and including shell/ShellWindow.h so the calls to ActiveBar21() and ProgressMain() resolve. I could wrap gfrmMain locally or forward-declare frmMain, but either way the forms would still depend on the app layer. Going through the shell keeps every call site the same shape. I keep the null checks exactly where they are now. I call MainShell() more than once rather than caching it, to stay close to the current code. That only holds up if the accessor is cheap and returns the same window each time, which I should confirm. The rest of frmPop3List's source files, plus frmTaskList and frmMailingList, need the same swap, or the app headers will still be included from feature code.

A test should pin down two things. With no shell window set, BandTool returns nullptr and the progress calls do nothing instead of crashing. With a shell window set, ShowProgress makes the progress bar visible with value 0 and the given maximum, and HideProgress hides it and resets the value to 0.